Some algorithms read their input arrays as a grid of groups by time steps. When the array length is not an exact multiple of the context's group count, the groups come out with uneven lengths and the results are wrong with no warning. These calls should instead fail with a clear length-mismatch error that reports the sizes involved.

Today the helpers here split an array of length n into ctx.groups pieces using chunk_size, and run_groups just forwards to run_groups_costed. Nothing checks that the pieces line up. For element-wise kernels a short final chunk is harmless. For functions that treat the data as groups × time steps, though, every group must have the same length, or the time indexing drifts. I want one shared check that those functions call up front. It returns a Status built with Error::length_mismatch(n, grid), which is why error.hpp now has to be included. The check compares n against chunk_size(ctx, n) times the group count, rather than testing n % groups directly. That way it uses exactly the same chunking the kernels use.

I clamp groups to at least 1 so that a zero group count is treated as a single group. I'm assuming chunk_size is a ceiling division, which probably keeps the product at most max(n, g), so it cannot overflow; that assumption is worth confirming. When n is 0, chunk_size probably gives 0, so the grid is 0 and the check passes, but that also needs a look. The grid-reading functions still have to be updated to call this check and return early on failure. Tests should pin three cases: an exact multiple passes, a non-multiple fails, and the error carries n together with the computed grid size.